The window decides whether the chosen marker file is usable partly by reading the file's header itself on the GUI thread, up to 64 MiB. The monitor already reads and hashes the whole file on every poll, so a large show that is saved often means a second read that can stall the window. The monitor's own findings (missing, unreadable and why, not a Tempolane file) are not available to the window, and some changes, such as the file becoming readable again unchanged, record no event. The window should show what the monitor's last poll found and hear about every change to it.

Today pollOnce carries the file's state in a cluster of loose members. It bumps snapshotGeneration_ and checks that the file exists. If it is gone, it parks lastMarkers_ in markersBeforeGap_ and records a "File removed" event only if lastKnownExists_ was set. It then clears the fingerprint, text and markers. If the read fails, it records "Failed reading file" only when the message differs from lastReadError_. Otherwise it compares sha256Hex of the bytes with lastFingerprint_ and parses only when the bytes moved. A text without the Tempolane header gets notAMarkerFileNote, and diffAcrossGap handles the return after a gap. The window, meanwhile, runs markerFileStatus with checkHeader and opens the file again to check the header and refuse anything over its 64 MiB limit.

So the facts the window needs are already worked out by the poll, but they are spread over nine members and exposed nowhere. The window's only options are to read the file again, which is the stall, or to infer state from the event log. The event log is not enough: an unreadable file that comes back with the same bytes records no event, and a repeated identical read error is deliberately recorded once. I want one value that answers "what did the last poll find at this path", with a reason where there is one, and one notification when it changes.

I'll pull all of this state into a MarkerFileSnapshot member, snapshot_. Its look() takes the file system and path, does the existence check, read, hash, parse and diff, and hands back an optional event. Its verdict() gives a FileVerdict. The monitor then only compares the verdict before and after, records the event and notifies MonitorField::fileVerdict when the verdict differs. I could keep the loose members and compute a verdict beside them, but that puts the verdict logic in a third place next to the events and the parser note. Tying the verdict to the existing events would miss the silent transitions. Keeping the snapshot logic in one type also lets the monitor and the window agree on the answer without either reading the file twice.

Ordering matters here. The snapshot must have moved on before recordEvent runs, because the deletion question can run a nested event loop in which the next poll runs. Notification fires only on a real change. A second missing poll, a second identical permission error and a second foreign file stay quiet. A half-written file that still has its header is a markerFile even though it fails to parse, so moving on to a good file after it tells nothing. Before any poll the verdict is notLookedAt.

Beyond the monitor itself, sha256Hex, notAMarkerFileNote, makeEvent, notAMarkerFileDiff and the OpenSSL include leave the monitor and probably go with the snapshot. Any caller of sha256Hex still needs a look. resetSnapshot now acts on snapshot_. markerFileStatus keeps its stat and access checks but takes the verdict in place of checkHeader, and loses its size limit and header read. Its callers in the window need updating and must subscribe to fileVerdict. selectFile now also emits fileVerdict after fileURL and events, so the SelectFile expectation changes.

A test should drive a sequence of polls through missing, missing again, a good file, a denied read twice, the good file, a foreign XML file twice, a half-written file and a second good file. After each poll it should check the exact verdict with its reason and whether exactly one fileVerdict notification came. That pins both the silent transitions and the absence of repeats.